The test for table names that PostgreSQL cuts to 63 bytes builds them from an all-lower-case stem. The PostgreSQL list's lower-case entry then equals the real table name, so the test cannot tell "sent under the name PostgreSQL keeps" from "sent under whatever the list shows". The test should use a mixed-case name, so that only the first behaviour passes.

The test makes a stem with `testdb::uniqueName("long")` and pads it with 'x' to 63 bytes to get `kept`. It creates `kept + "_first"` and `kept + "_second"`, sends both, and expects the overwrite question to name `kept`, the rows to be in `Ident(kept)`, and `Entries(*list2)` to equal `kept`. The last check shows that the list entry is `kept` lower-cased. Because the stem is probably all lower case, that entry is the same as the real name. A send or lookup that used the list entry instead of the kept name would pass.

I will put a capital "L" in front of the stem. The padding is measured from `stem.size()`, so `kept` stays at 63 bytes. The question and the `Ident(kept)` row check stay mixed-case. I will compute the entry with `QString::toLower`, expect the list to show that, and ask `pg_tables` for it to confirm that no table has that name. Together these pin that the rows go to the mixed-case table, and that the lower-cased list text is only display, not a second table.